The game tests can only run the binary to completion and then inspect what it printed. Nothing lets a test start the game, leave it running on the display, watch its output, find its window, press keys into it, and make sure it is gone afterwards. Without that, interactive behaviour cannot be checked end to end: the help overlay, pausing, resizing, and the shut-down path after a real key press. The test support code needs a way to drive a live game process on the X display and to wait on its output with bounded time.

The test support file today offers `runCommand`, which opens a pipe with popen, reads the command's output until it ends, and returns the exit code from pclose. That call blocks until the game exits, so it only suits runs that end by themselves, such as `--frames N`, `--help` or a fatal start without a display. For interactive checks I need the game alive while the test acts on it, and I need its process id, its output so far, and eventually its exit status.

I'll start the game from a backgrounded subshell through the existing `runCommand`. Inside, the game runs with `ALSOFT_DRIVERS=null`, as the existing tests do, with the caller's environment placed before the binary and the arguments after it. Its stdout and stderr go to out.txt in the working folder and stdin comes from /dev/null. The subshell writes `$!` to pid.txt, waits for that pid, and writes `$?` to rc.txt. The whole subshell is detached with its own output sent to /dev/null, so popen returns at once. Using files means no extra process plumbing is needed, and the state can be read at any time by whatever holds the `BackgroundGame`. `exited()` treats a present, non-empty rc.txt as the end, which avoids reading a half-written file as zero. A fork/exec wrapper would give more direct control, but the shell approach fits the existing helpers.

`waitForLine` polls out.txt every 50 ms until a deadline. It looks for the line followed by a newline starting at `from`, and counts a match only when it sits at the start of the text or right after a newline, so a partial match in the middle of a line is skipped. It returns the position just past the match, so the caller can chain waits in order. It gives up early once the game has exited, so a crash doesn't burn the whole timeout. `waitForExit` polls rc.txt the same way. The destructor sends SIGKILL to the recorded pid if the game is still running and waits up to 10 seconds, so a failing assertion never leaves a stray game on the display. One edge case: pid.txt may still be empty just after start, so the destructor checks for that before calling stoi.

To find the window, `windowId` trims pid.txt to its first line and runs `xdotool search --sync --onlyvisible --pid`. It takes the first id it returns, or an empty string if the search fails. Every xdotool call goes through a single `xdotool` helper wrapped in `timeout 20`, so a missing window cannot hang the suite. `pressKey` does keydown, sleeps 0.2 seconds, then keyup, so a slow frame still sees the key held. The header needs declarations and comments for all of these, and the source file needs chrono, csignal and thread.

Tests built on this should pin down a few things. A known line appears within the timeout. A key press gets the expected reaction in the output. The game ends through the normal shut-down with the expected exit code, and nothing is left running after the test object goes away.